`lock` and `unlock` take the password as a command-line argument, so it shows in process lists and shell history. They should instead read it from a file given with `--password-file`. Without that option they should ask for it without echo when standard input is a terminal, and otherwise read the first line of standard input.

`--trace` currently dumps every frame onto the error output, mixed in with the messages. It should take a file to write the trace to.

`ports` lists bare paths. It should also name the adapter behind each port where the system knows it, in both the text and the JSON output.

Today `lock` and `unlock` have an arity of 1 in the table inside `JobOf`. The single operand is the password, which `ValidPassword` checks and the lambdas capture. That puts the password on the command line. `args.trace` is a bool, and when it is set `RunOnUnits` gets `&err`, so frames are interleaved with diagnostics. `Ports` prints each path from `PresentSerialPorts`, and its JSON form is a flat array of quoted strings.

For the password, the arity of `lock` and `unlock` drops to 0. The password comes from a new `passwordFile` in `ToolArgs`, or failing that from input. I put the reading in a `PasswordInput` helper with `FromFile` and `FromInput`. `FromInput` takes an input fd and a prompt fd from `ToolEnvironment`, defaulting to `STDIN_FILENO` and `STDERR_FILENO`. That keeps the prompt off standard output, so JSON output stays clean, and it lets tests hand in their own descriptors. `TestEnvironment` sets `inputFd` to -1 so a test run never waits on the developer's terminal. A second `Tool` overload takes an environment for tests that need real input. `PasswordOf` still applies `ValidPassword` after reading, with the same message as before.

The arity check has to move out of `JobOf` into its own `OperandsFit`, because the order now matters. Operand errors must come first. The trace file must be opened next. Only then should the password be asked for. Otherwise someone could type a password only to be told the trace path is unwritable. `OperandsFit` also rejects `--password-file` on any command other than `lock` and `unlock`. When a user passes a password operand out of old habit, it gives a specific hint pointing at `--password-file` or the prompt, not the generic "wrong number of arguments".

For the trace, `traceFile` replaces the bool. `OpenTrace` truncates or creates the file, clears `errno` first, and reports `strerror` when open fails, or a plain fallback if `errno` is zero. A failure exits with `kExitUsage`, which matches that code's meaning of a file that cannot be written. `RunOnUnits` gets the stream only when it is open. The argument parser must treat `--trace` and `--password-file` as value-taking options, and the help text needs updating for `lock`, `unlock` and `ports`.

For `ports`, a `PortDescriptions` helper looks up the adapter's maker, product and serial number from `env.roots`. It returns an empty string when nothing is known. The text form appends the description after two spaces only when there is one. The JSON form becomes an array of objects with `path` and `description`, using null rather than an empty string. Consumers of the old string array will probably need a look.

Tests should pin down these cases:
- A password operand to `lock` gives exit 2 with the hint.
- `--password-file` on `get` is refused.
- The password comes from the file's first line, and an over-long password is rejected.
- With `inputFd` at -1 and no file, the command fails cleanly.
- An unwritable `--trace` path exits 2 before any unit is contacted or any password is read.
- A writable trace path receives frames, and the error output does not.
- `ports --json` has the object shape, with null for a port without a description.